Button code in the message box service and the command toolbar names its locals and parameters "spec" or "specs". These names only echo the type names ButtonSpec and ToolbarButtonSpec, so searching for "spec" mixes them with the types and with other spec arrays. The locals should say what they hold, and behaviour must not change.

In MessageBoxService::show the list returned by buttonsFor is held in a local called specs, and each loop uses spec. That list drives everything. Each button is added. The default is picked with qBound, clamped between 0 and the list size minus one. For Ok, OkCancel, YesNoCancel and RetryCancel the last entry becomes the escape button. The clicked standard button is mapped back to its answer. If the box closes without a button, show returns No for YesNo and otherwise the last entry's answer. CommandToolbar::addButton likewise takes a ToolbarButtonSpec named spec, and its constructor already indexes an array called specs. Searching for "spec" hits all of these plus the types. I rename only the locals and the parameter: choices and choice in show, design in addButton. Renaming the types would reach into every file that uses them, which is far more than this needs.

This is a rename, so the logic has to stay exactly as it is. I must check that no new name shadows a member or an existing local in either scope. I also update the addButton declaration in the header so the parameter name matches the definition. A test should pin down the observable behaviour that must not move. It should check the clamped default index, the escape button for the four button sets listed above, and the answer returned when the box is closed without a button. For the toolbar it should check that separator, check and drop-down buttons are still built the same way.